The sources do not follow one layout. Include blocks are ordered differently from file to file. Some long expressions and signatures wrap well before the line limit, and trailing comments are padded into columns. I want the whole tree to match one consistent style, so that diffs stay about behaviour and not layout, and formatting stops being argued over in review.

This looks like one pass of a reformatter over the tree, with a changed style, and not a hand edit. In this file the project headers sit after the system headers, in a single alphabetical run that mixes commandline, devicepath, hostfolders, hostpath, server and utf. The new order puts project headers first, with the core ones in one group and the host headers in a second. System headers come after them, sorted, which moves chrono behind cerrno. The boolean in ask that sends the op and waits for the answer wrapped early, and now it fits on one line under the longer limit.

Nothing here changes behaviour, so the real risk is include order. Moving project headers ahead of system ones could expose a header that relies on something the file happened to include before it. Every touched file still has to build. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting. Other files need the same rules: joined signatures, trailing comments no longer aligned, and one braced initializer split onto a line per member.